When a point file holds a bad coordinate, the run stops with a message that names only the file, e.g. "D.pnt: '1e999' は浮動小数点数ではありません". The user then has to search the file for the bad value. The message should also give the line number ("D.pnt:2: …"), and the same should hold for the other coordinate files.

Today the error from parsing a coordinate carries the file name and the offending text but no position, so a large .pnt or .tcp file gives no clue where the bad value is. The extent scan has the same gap. I want the parse failure to say "file:line:", with the line counted from 1. That matches the extent cases: an empty second line gives ":2:", a row that is missing its y gives ":1:", and a third row whose thousandths overflow 32 bits gives ":3:". I add the number to the existing message rather than write a new one, so that the Japanese wording stays the same and the format looks like a compiler's.

In the point layer test, the expected message for the '1e999' row becomes ":2:". The rows before it must still be written. The workspace also gains a line before the map window, probably from the change to the labels and relative import paths, so "Map From DPnt" moves from index 4 to index 5. The test should pin down the exact message and that new index.